The Studio's vocal and beat columns are moving into their own files and getting their real panels, such as the auto-tune and Tone Control cards. These need a common look: a rounded, green-edged card, buttons in their own colours, and dropdowns over fixed choices. Today each panel hand-builds its bordered box at a fixed height with no scrollbar. When wrapped text or an extra row makes the contents taller, the last row is silently cut off. Cards should grow to fit what they hold. Buttons and dropdown entries must stay findable by the UI tests.

The current pattern is the one the studio mode selector uses. It pushes a child background colour and a rounding, opens a bordered child at a fixed height of 76 with ImGuiWindowFlags_NoScrollbar, and wraps its buttons in Noted(...) so the tests can find them. The fixed height and the missing scrollbar together cause the clipping. If the column narrows and text wraps, or a panel gains a row, nothing shows that the bottom is gone. Copying that block into every new card would repeat the bug in each of them.

I want BeginCard and EndCard to take a minimum height and remember how much the contents actually used. In EndCard, still inside the child, I measure the cursor Y, take off the trailing ItemSpacing.y and add back WindowPadding.y. After EndChild I store that value in the parent window's state storage, keyed by ImGui::GetID(id) as computed in BeginCard. The next frame's BeginCard opens the child at the larger of the requested height and the stored one. The card therefore grows one frame late and falls back to the requested minimum when the contents shrink. This costs one clipped frame, but it avoids measuring twice or turning on a scrollbar inside a column that already scrolls. The ID sits in a single file-scope variable, so cards cannot nest, and the header says so. BeginCard also pushes a wrap position of 0 so the text wraps at the card's edge, and EndCard pops it. std::max needs <algorithm>, and I still need to check that the file includes it.

ColouredButton treats a colour with zero alpha as "keep the theme". Otherwise it pushes the Button and ButtonHovered colours around the button. In either case it notes the item under its label. ChoiceCombo shows `unchosen` as the preview whenever the index is out of range. It notes the combo and each entry, and wraps each Selectable in PushID(i) so repeated labels don't collide. It gives the current entry default focus and returns true only when a different entry is picked. Re-clicking the current entry therefore raises no change. The declarations go in the widgets header with comments. The old selector leaves the main window file as part of the column split.

Tests should check four things. First, a card whose contents overflow is taller on the second frame, and a card whose contents fit stays at its requested height. Second, a zero-alpha ColouredButton keeps the theme colours. Third, ChoiceCombo returns false and leaves the index alone when the current entry is re-picked, and returns true with the new index otherwise. Fourth, an out-of-range index shows the unchosen preview, and every entry can be found by its label.